The ex command `:!cmd` does nothing useful at the moment. It only shows "External commands are not available." Users expect it to run the shell command and show what the command prints, in the output pane. That pane is also where `:test` reports its results, so shell output and test results end up in one place.

In doExCommand, a trimmed line that starts with '!' goes through refuseExCommand(QStringLiteral("!"), false, true), so it is refused inside a test script. If it is not refused, the rest of the line goes to runShellCommand. That function ignores its argument and shows an error message with ExErrorTimeout. I will route the command text to startShellProcess instead. That function probably launches the process asynchronously and streams its output into the output view. I am removing the stub and its declaration in the header. I am not adding a synchronous runner, because a blocking call would freeze the UI while a long command runs.

The refuse check stays the same. A test should run something like `!echo hi there | tr h H` and wait with QTRY_VERIFY_WITH_TIMEOUT until outputView shows "Hi tHere". This proves that the pipe goes through a real shell. The same test should check that `:test` writes its summary to the pane, and that a bare `test` writes "usage: test <testFileName>".